When a parameterized storage test fails, gtest labels the failing parameter with an opaque byte dump of the case struct, so you can't tell which case broke. Failure output should name the case by its own `name` field, as the other parameterized test files do.

The storage tests are parameterized over plain structs: RecordingCase, CounterFailureCase and TableFailureCase. Each holds a `name` plus mixed members such as `std::optional<std::string>`, `rlim_t`, `bool` and `std::vector<std::string>`. None of them can be printed, so googletest falls back to dumping the object's raw bytes whenever it reports a parameter. In a failure message that tells the reader nothing. Each struct already carries a human-readable `name`, and that is what should show up.

I'll give each struct a `PrintTo(const T&, std::ostream*)` overload that writes only `c.name`. I'll make it a hidden friend inside the struct so argument-dependent lookup finds it and nothing leaks into the namespace. I'm choosing this over an `operator<<` because the overload only shapes how gtest shows the value, not general streaming, and it matches the same change in the chart and round-trip test structs. Test names themselves come from whatever name generator the instantiations use, which I'm not touching. The check is that a deliberately failing case reports its name instead of hex bytes.